Changed-rectangle updates on the raster display run on one core, so a change over the whole sheet, such as thinning every outline, is slow. Such large updates should use both cores and still give exactly the same result as a full rebuild.

Today `RasterDisplay::Update` calls `Reduce` once per level over the block rows from `first` to the clamped `end`, on a single thread. A change that covers the sheet makes that one call read every pixel. I plan to split those block rows into bands with `ParallelBands`, each band reducing rows `first + a` to `first + b`, and keep the column range as it is. Splitting by rows rather than columns fits the row loop that `Reduce` already has, and it keeps writes to separate parts of `to`.

The existing test, `UpdatesOfChangedRectanglesEqualARebuild`, only draws rectangles up to 300 by 200 pixels. Those probably span too few block rows to fall into more than one band, so band edges would go untested. I'll make every fifteenth change a large one that starts within the first 300 by 200 pixels and is 900 to 1499 wide and 600 to 1099 tall. The test still has to show equality with a rebuild across band boundaries, when the start offset `first` is not zero, and when the row count is not a whole number of bands. These rectangles can run past the sheet edge. `Update` clamps to the level size, but I still need to check that the test's own pixel-fill loop stays inside the bitmap.